Saving text to a Windows-1252 ("ANSI") file quietly replaces every character that has no byte in that code page with '?', so the user loses text without any warning. Before a save goes ahead, the program should be able to tell which character cannot be stored, so it can warn the user or refuse instead of corrupting the file.

Right now the anonymous-namespace Encode maps a UTF-16 unit to a byte. ASCII and 0xA0–0xFF map straight across, and kHighControls supplies the 0x80 range. Anything else falls back to '?'. Because that fallback happens inside the encoder, callers such as QStringToAnsi cannot tell a real question mark from a lost character. I'll split the lookup into TryEncode, which returns std::nullopt on a miss, and keep Encode as a thin wrapper using value_or('?'), so the conversion output stays identical. I prefer this to having callers search the result for '?', which would flag genuine question marks.

The new public FirstCharacterWithoutAnsiByte walks the QString and returns the first unencodable character as a char32_t. A valid surrogate pair counts as one character and is reported as its full code point. Pairs never have a byte, so no TryEncode call is needed for them. A lone surrogate is reported as its own unit. The function needs a declaration in the header, which also needs an include of optional. Together with the now-public CreateProblem, this probably lets a save path check problems up front. Tests should cover plain ASCII and Latin-1 (nothing returned), a mapped high control like the euro sign (nothing), an unmapped BMP character, an emoji giving its full code point, and a lone low surrogate.